The audio library's header only knows the Linux shared-object form, solvane-audio.so, and marks its exports with GCC visibility. Now that the player is being built for Windows, the library has to build as bass.dll there, exporting its operations in the way Windows expects.

Today, when SOLVANE_AUDIO_BUILD is defined, SOLVANE_AUDIO_API expands to __attribute__((visibility("default"))). Otherwise it expands to nothing. That marking keeps the named symbols visible in a .so. On Windows a DLL exports only what is marked __declspec(dllexport) (or listed in a .def file). So the player, which looks every operation up by its name, would probably find nothing in the DLL. I add a branch ahead of the existing one for the case where SOLVANE_AUDIO_BUILD and _WIN32 are both defined. Consumers still get an empty macro, because they never link the library and don't need dllimport. I also fix the opening comment so it names bass.dll on Windows.

I choose the attribute over a .def file so the names stay declared in one place, next to the declarations. What still needs checking: that the loader code on the Windows side resolves these exact undecorated names. That in turn depends on the calling convention and on extern "C" linkage. A test should load the built DLL and look up each operation by name.